Every processed frame is copied into lastbmp once it is finished. At video frame rates that full-bitmap copy costs time and memory bandwidth for nothing when the caller's frame is only a scratch buffer. Frame handling should keep lastbmp correct and the display right without that per-frame copy.

ProcessFrame(Bitmap24&) works on the frame in place: message processing, the pipeline, the recording hand-off, and then lastbmp. From the comments, lastbmp ends up holding the finished picture, probably by copying it. When the caller owns the frame only as a scratch buffer, it can take lastbmp's old storage in return. I'm adding a separate method, processFrame(frame, frameIsScratch), that swaps the two bitmaps instead, and its comment says plainly that frame comes back holding an older picture. Making the swap unconditional would be simpler, but it would break callers that still need their frame afterwards.

The catch is m_display. It wraps the frame bitmap without copying and is rebuilt only when the buffer or its size changes. Once the buffers alternate, each swap would look like a buffer change and force a rebuild. So I'm keeping a second wrapper, m_displaySpare, for the other buffer and exchanging the two views along with the bitmaps. FormDestroy has to release m_displaySpare together with m_display so that neither view outlives the bitmaps it points into. Tests should check that lastbmp matches the processed frame after several calls in a row, that the display never shows a stale or freed buffer, and that the copying path keeps the caller's frame intact.